A chart saved with an anchor of no extent, such as the legacy .xls sample 25183.xls, cannot be rendered today: the automation path throws "chart has no size to draw at". Instead, such a chart should draw at the same default size that pasting it gives, 480 by 288 pixels at 96 dpi. That size should be the same everywhere the default is used.

Three places decide what size a sizeless chart gets. Presentation.cpp holds its own kDefaultChartCx and kDefaultChartCy, 4572000 by 2743200 EMU, for pasted charts. ChartPictureData holds the same two numbers as kDefaultCx and kDefaultCy. The automation chart export has no fallback at all: when points come out empty it throws an AutomationError. So a chart anchored without height draws when pasted but fails when exported, and the two copies of the numbers could drift apart. I will put the default size once, in drawingml's Units.h. Presentation.cpp will pull it in with using-declarations so its existing uses stay as they are. ChartPictureData will refer to the shared names, and the export path will fall back to the default divided by kEmuPerPoint instead of throwing.

I prefer one shared constant over a third local copy because the test pins down that the export matches the paste size. A CLI test renders 25183.xls to PNG. It should expect an empty stderr and status 0, a 480×288 image, and more than eight distinct colours, so that a blank frame cannot pass.